Our REST requests to the Hue bridge can go past the bridge's command budget, and the bridge then refuses them with HTTP 429. We need requests to pass through a traffic budget that paces them per second, without callers noticing. The bridge side has to learn each reply's HTTP status. Music-sync latency should be measured from the request being sent to its reply arriving, not from when it was queued.

Right now startSpacedWorker asks the spacer for a delay and hands the request straight to Worker::launch. The worker records its result and FDelay, and nothing else. Nothing keeps the HTTP status, so a budget cannot tell a 429 from a success. Tbulb::sendMusicState works out the round trip as elapsed time minus FDelay. Once requests can sit in a queue, that figure also counts the waiting time. I want the worker to keep FStatus, which stays 0 when no reply came. It also keeps FRoundTripMs, taken with a steady clock around the HTTP call and set only when reply.ok is true, so it stays -1 otherwise.

The budget needs the status even when the owner is already gone. The owner-gated handler can't do that, so I give the worker a separate observer. Worker::complete calls the observer before the handler, and the observer does not look at the owner. When the spacer has a budget, startSpacedWorker calls submit. That call may return nullptr while the request waits, and the header comment should say so. Callers that keep the returned pointer probably need a look. Tests should check three things: FStatus is stored, FRoundTripMs stays -1 when a request fails, and the observer runs even when the owner has been deleted.